Presenter keys on the stage can only trigger a push button: they look up a target button and click it if it is enabled. That ties key handling to one kind of widget. A fresh press should run whatever action the owner chooses, so other presenter actions can be driven from the keys.

Right now PresenterKeys takes a callback that returns a QPushButton pointer. On each fresh KeyPress that passes isNewPress, the filter emits keyPressed and then asks for the button. It clicks the button only if the pointer is non-null and the button is enabled. The filter knows about buttons, and about the rule of skipping a disabled or missing one. Any caller that wants a different response has to fake a button.

I'll have the constructor take a plain std::function<void()> and call it on each fresh press. The keyPressed signal and the held-key handling stay as they are. Since the null and enabled checks leave the filter, each caller now owns them. Every construction site needs a look, and anyone who still clicks a button has to check isEnabled itself. The QPushButton include gives way to QWidget. A test should pin two things: the callback runs exactly once per new press, even while the key is held, and keyPressed still fires with the key code.